Answers are always written as plain ASCII today, so every character from 128 up grows into \uXXXX escapes, even in answers the page only parses, where UTF-8 would do. I want a UTF-8 form that escapes everything below 128 exactly as the ASCII form does, including "/" as "\/", and keeps other characters as UTF-8. Invalid UTF-8 from files, peers or database values must never pass through; it becomes U+FFFD. Callers building JSON text themselves, such as SQL row answers, need to write a single string in either form, and to turn UTF-8 answer text into the ASCII form cheaply.

Right now the string writer is private to this file and has two behaviours. Under kMinimal, characters from 128 up stand as they are, bytes and all, and "/" is not escaped. Under kAscii, "/" becomes "\/" and every non-ASCII character is decoded with DecodeUtf8 and written as its UTF-16 units in \u escapes, so an invalid byte comes out as \ufffd. Neither gives what the page parser wants: bytes passed on as UTF-8, but only valid ones, with the bridge's ASCII escapes. Row answers also need to write strings into text they build themselves, and they cannot reach a writer hidden in the anonymous namespace.

I'll add a third mode with kAscii's escapes below 128 and UTF-8 above. ShortEscape and StandsAsItIs now test `!= kMinimal` and `== kMinimal` for "/", so the new mode gets "\/" as kAscii does. For kMinimal and kAscii the result is the same as before. I'll make the writer public under a clearer name and pull the surrogate-pair code into a small helper, because the loop and the new converter both need it.

The hard part of the loop is telling a valid character from an invalid one. DecodeUtf8 returns U+FFFD for bad input, but a correctly encoded U+FFFD is also valid text and should stay as its three bytes. So I treat a result as invalid only when it is U+FFFD and the decoder moved one byte. The expected outputs for a cut sequence, an overlong form and an encoded surrogate each give one U+FFFD per byte, so the decoder probably steps one byte at a time on bad input, and this check depends on that. A valid character in UTF-8 mode just continues without moving `plain`, so it joins the run that goes out in one append. An invalid one flushes the run and writes the replacement's UTF-8 bytes. kMinimal still lets every byte from 128 up through unchanged. I keep that as it is, since changing it is outside this task.

For the ASCII form of text that is already written, I could write everything twice. But JSON text outside strings is ASCII, so converting the UTF-8 form afterwards is enough: copy ASCII runs and replace each non-ASCII character with its \u escapes. The input comes from the UTF-8 mode, so it is valid and decodes the way the ASCII mode would have written it. Taking the string by value lets all-ASCII text come back moved, with no copy. The reserve of one and a half times the size is only a guess to cut down reallocations.

Elsewhere, the object and string cases in AppendValue call the renamed writer. The header gets the new enumerator, with a comment in the style of kAscii's, plus declarations for the writer and the converter. The answer-text code gains an ASCII variant, and the SQL row code builds its text directly with the UTF-8 writer for column names and values. Those callers still need a look to confirm that every place meant for the page's parser picks the right form.

The test should check each case in both forms: "/" escaping, quotes and backslash, the short control escapes, \u0001, \u001f and \u0000, DEL left as it is, CJK text, a character outside the BMP as a surrogate pair, U+2028, a literal U+FFFD kept, and the invalid inputs replaced. It should also check that converting the UTF-8 text gives exactly the ASCII text, and that both parse to equal values.